Network disks added through the web interface are stored and announced, but there is no check that the disk list page at /6100 shows them afterwards. Each disk's fields should appear there, with user name and password URL-encoded for the page, so the add and list paths stay consistent.

The test AddStoresAnnouncesAndLogsEachDisk already checks that adding two shares writes the right bytes into the stored disk slots 9 and 10. It stops there and never covers the read-back path. I want it to go on and fetch /6100 after the adds. The daemon has to answer first, so I queue an empty reply for message 3433. That empty reply probably means no mount status, so the disks should be listed as absent rather than left out.

The test should pin down the exact JSON text for port 9: portId, vendorName, address and a directory with escaped slashes. It should also show that the credentials are percent-encoded again on output: "nvr@site" becomes "nvr%40site" and "p+w x" becomes "p%2Bw%20x". Substring matching keeps the test loose about field order elsewhere. Printing r.body on failure makes a mismatch easy to diagnose. If the list handler doesn't yet encode names or include unmounted disks, that still needs a look.